The Battle helpers that draw, paint, record moves and play sounds have terse names such as drawit, paintit, savemove, savemoves, sounds and recordit. The names do not say what each call does, so the battle code is hard to read and easy to misuse. Give these calls clear, descriptive names throughout the battle code, with no change in behaviour.

This file has small helpers. redrawCell repaints one arena cell through drawit. flashBlock paints a picture over a 3×3 block around a cell with paintit and then redraws the same area with drawit. smallBlast writes a kSmallBlast record with savemove and paints the blast picture at the unit's position. The names are the problem. drawit really clears or repaints an area, paintit shows a picture, and savemove writes a script event. I am renaming them on Battle to clearArea, showPicture and recordScriptEvent. The arguments stay the same, so this file only needs the call sites changed.

The same renaming applies everywhere else: savemoves becomes recordScriptEvents, sounds becomes playSoundRequest, recordit becomes recordTraceLine. Free functions such as read_code, mek_missile, m_forward and turnit get clearer names too, and the text_util include moves to util/. It is a mechanical rename, so I will not add wrappers or aliases that keep the old names. The compiler will then flag any caller I miss. I should still grep for leftover uses in headers and other files. A test only needs to confirm that battles still record the same script events and pictures, for example by replaying a recorded battle and checking that the output is unchanged.